When the cascade narrowing runs in its zeroing mode, each element goes from double to float, and then a separate scalar test per element decides whether to keep the float or use 0. The mapping should stay exactly the same, but the work should stay on both elements together. The test suite also needs to check this mode against the scalar rule bit for bit, including values at the very edge of the float range.

Right now `narrowForCascade<true>` converts both elements with `toFloats`. It then chooses between each float and `0.0f` with `std::fabs(v[i]) <= limit`, one element at a time. I want to do the range check on the doubles as a vector. I will clear the sign bit through an `int64_t` mask with `INT64_MAX`, compare against `{limit, limit}`, and put `0.0` in the out-of-range lanes before the single conversion. Comparing after conversion, for example against infinity, is wrong. A double just past `FLT_MAX` can round down to `FLT_MAX` as a float, yet the rule says it must become 0. The check therefore has to happen on the double. Any element at or below the limit converts the same as before, because it cannot round past the largest float.

Several edge cases need care. NaN fails the `<=` comparison, so it becomes 0. Both infinities do too. A replaced lane converts to +0, the same as the old `0.0f`. The float for `-0.0` must keep its sign, so the test compares results with `std::bit_cast<uint32_t>` and not with `==`. I will add `FLT_MAX` as a double and the negated next double above it to the value table, so both sides of the boundary and the sign are covered. I will also compare every pair against a scalar lambda that states the rule. The test file probably needs `<bit>`, `<cstdint>` and `<cmath>` included, which I still need to check.